When the host's stream record carries broken sizes, such as huge or negative widths and heights, the plugin's start handling can misbehave. On 32-bit systems the row-array size can wrap to a small allocation that still claims the full height. The plugin should take any numbers the host sends without overflowing. It should not pretend to hold a row array it lacks, and it should leave frames it cannot measure alone. The start/stop behaviour must be testable without duplicating it in tests.

Right now the exported Start writes s.flow.format, calls plotter.SetGeometry and then rowActivity.Allocate(height) inline. Stop calls rowActivity.Release. The test fixture copies those same three steps, so a fix to the sequence would have to be made twice. Allocate multiplies the clamped count by sizeof(int32_t) in size_t. On a 32-bit build, 0x40000004 rows wrap to 16 bytes while size_ still records the full count. I'll move the start and stop sequence into StartStream/StopStream next to the flow. Start and Stop then call those, and so does the test. That keeps one place that takes the host's numbers as they come.

For the size, I'll compute the byte count in 64 bits against an address limit. Refusing the allocation when it doesn't fit means no array is kept at all. CanMeasure should also reject frames whose width × 2 × height exceeds PTRDIFF_MAX. Tests should pin several things: rowStride values for huge and INT32_MIN widths; ArrayBytes rejecting 0x40000004 under UINT32_MAX and accepting 0x3FFFFFFF giving 0xFFFFFFFC; negative heights yielding an allocated empty array; and frames passing untouched with no zooms.